Reading a large sweep CSV back in costs far more than it should. For every row, each field's text is copied into a fresh vector before the columns are parsed. Then the record is built on the side and copied into place. Loading a big results file should not allocate per field or copy every row twice. The values read and the errors reported must stay exactly as they are today.

Today RowToRun builds a std::vector<std::string> of the table's width for each row and copies every present field into it, so a column the file lacks is left empty. It then passes that vector to each RunColumn's read callback, whose signature takes a const std::vector<std::string>&. Only a few readers look beyond their own text. The latency columns check whether any of their siblings is non-empty, and the MB/s reader probably checks the status. I want a light view that maps a table column to the row's own string through the at vector, and hands back a shared empty string where at holds kAbsent. That keeps the readers' "empty for a missing column" contract without any copy.

The view only holds references, so both the row and at must outlive it. I say so in the comment, and RowToRun takes both by reference from its caller, which keeps them alive past the view on RowToRun's stack. kAbsent moves into the view, and the results file aliases it. The callback type changes, so every reader's signature has to change too. In the columns file the Fields alias can simply point to the view. I'm also documenting that earlier columns are already read into run, because readers may lean on that. A test should load rows that lack the newer columns and check that the values and error messages are unchanged, including the latency check on a row whose latency columns are all empty.